A hot-start time that falls a few hundredths of a second after the end of a step is handled wrongly when the variable time step changes size right there. If the step halves, the hot-start file is written twice. If it doubles, the file is never written. Each hot-start time should give exactly one file, however the step length varies around it.

Separately, an initial-condition time earlier than the run's start, for example -0.5 hours, is treated as if no time were given. Any time that is actually given should be honoured as the start time.

`hotstart_due(s, prev_sec, now_sec)` takes the window (prev + tol, now + tol] for each step. The tolerance exists because times given in hours are seldom exact in binary, and `kStepTolerance` is 1e-3 of a step. Today each step scales that fraction by its own length. Take a hot-start time at 3600.045 s and a step that halves from 60 s to 30 s at 3600 s. The 60 s step ending at 3600 reaches 3600.06, so it fires. The next 30 s step starts its window at 3600.03, so it fires too. When the step doubles the other way, the 30 s step stops at 3600.03 and the 60 s step begins after 3600.06, so the time falls in the gap and nothing is written.

Every step's window must start exactly where the previous one ended. That holds only if all steps share one tolerance. So I'll derive it from the base step, passed in as `base_step_sec`. The windows then tile the timeline for any mix of step lengths, and a time lands in exactly one of them. I could instead remember the last time written and skip repeats. That fixes the double write but does nothing for the gap. A fixed absolute tolerance in seconds would also tile, but scaling by the base step keeps this test on the same footing as the other time comparisons that use `kStepTolerance`.

`hotstart_write` runs this due test before it writes, so it needs the base step as well. Its callers in the time loop have to pass it, and the existing test that calls it with 345 and 360 needs 15 added. The step-by-step due test just passes its own dt, which is unchanged for a constant step.

The initial-condition time is documented as "not given while not above -1e-20". A negative time such as -0.5 therefore reads as absent, and the start falls back to the last output time. I'll add an `ic_time_given` flag, set when a card gives the time or the file supplies it on reading. The start-time choice in `hotstart_init` should use that flag instead of the sign. The card reader and the file reader still need a look to make sure both set it.

The new test fires a hot-start time 0.045 s after 3600 across four steps around that point, for both 60→30 and 30→60, and requires exactly one due. The start-time table gains {-0.5, 30, -0.5}, with the flag set whenever the time is not -999. Nearby, a run stopped by a signal before its first step, or with groups whose last records differ, should also report that accurately.